When quendo-admin restores an installation, the journal row it writes does not say who ran it, because the tool asks for no login. Journal entries written by quendo-admin should name the tool and the operating-system account that ran it, so that the audit trail shows who made each change.

The restore test already checks that the newest journal row after restoring is a "Rücklesen" entry, that exactly one row was added, and that the journal still verifies. It does not check the user field. quendo-admin runs without a login, so it has no application user to record, and the user column on its rows is probably empty or a placeholder. The account the process runs as is the natural actor, written as "quendo-admin (name)". That same form is expected in the user-admin and journal-admin tests, so restore should match it rather than use a spelling of its own.

In the test I look up the name with getpwuid(geteuid()), which needs pwd.h and unistd.h. The effective uid is used, not the real one, which should match what the tool itself looks up. The check sits next to the existing action check on journal.last(). That way the single new row from the restore must carry the actor string, and verification must still pass with it.